The backup taken before programming is written two ways. The window saves "modul-…" files, while the command line saves "kopia-…" files through a different path, so names and contents can differ for the same module. One writer should serve both, so an installer gets the same backup file whichever tool took it.

Today the window's SaveModuleBackup has its own rules, spelled out in its header comment. It unpacks the image over a zeroed settings record, carries the notes as given, writes atomically and never replaces an existing backup. The command line's ProgramModule does something else. It builds "kopia-yyyy-MM-dd-HHmmss.zmk", adds a number on a clash, and saves through SaveConfigurationFile(ConfigurationFromImage(...)). The same module can therefore leave differently named and possibly differently encoded files.

Rather than make the command line call the window's code, I want the single writer in the file layer, WriteModuleBackup, and I keep SaveModuleBackup as a thin adapter from the window's types (QString, QDateTime) to it. That is why the header comment shrinks to point at that writer. Whether the atomic write and no-overwrite behaviour live there still needs a look. The command line passes empty TUserNotes and std::time. The header needs to state the file name pattern. A test should save the same image and notes through both entries at the same time. It should then check the name "modul-2025-03-07_14-05-09.zmk" and that the bytes are identical.